Every call of a package function through the reference host pays per-call costs that a long-running program cannot afford. Formatting object URIs builds a whole string even for plain %s formats. Looking up a named item allocates a key string. Setting SYSMSG and SYSRC hashes and allocates. Every hostLoadComponent call is appended to a record that grows without bound. We want the hot paths to stop allocating and stop growing memory without limit, with the same observable results. Tests that inspect the load-component record must keep working by default, and long runs need a way to stop recording loads.

Today `format` always goes through `formatNarrow`, which builds a `std::string` and then copies it into the caller's buffer. `getNamedItem` first finds the core via `coreOfSession` and then the record via `findSession`, two searches. It then builds a `std::string` key for the `unordered_map` lookup. `storeMacro` takes a `std::string`, upper-cases the name into another string and inserts into `values`. `setMacroNumber` goes through `formatMacroNumber`, which returns a fresh string. `loadComponent` pushes a record entry on every call. Packages do all of these on every function call, so a long run spends time in allocations and leaks memory into `loadComponentCalls`.

For `format` I add a fast path only for formats whose conversions are `%%` or `%s` with an optional `*` width and `.*` precision. Those are the forms packages use for URIs. It is entered only when the buffer is non-null, capacity is positive and at most INT32_MAX, and the whole format passes a pre-scan. Anything else still falls through to `formatNarrow`, so behaviour for other formats is untouched. I keep a narrow path rather than a general printf replacement because the full engine is already correct. The fast path must produce the same bytes as that engine: "(null)" for a null pointer, left alignment for a negative `*` width, and no limit for a negative precision. It writes directly into the buffer, cut at capacity, and returns the bytes written. I take the width as int and widen to int64_t before negating, so INT_MIN does not overflow. The `va_list` is passed by pointer so `va_end` stays in `format`.

For named items I switch to a new `recordOfSession`, which tries the active core first, and make the map heterogeneous (`TextHash` with `std::equal_to<>`) so lookups take a `string_view`. I also cache a pointer to the last found map node. `unordered_map` nodes don't move on rehash, so the pointer stays valid across inserts. It must be cleared on erase, which `setNamedItem` does before erasing. Overwriting an existing key keeps the same node, so the cache stays correct. Only lookups that find the item set the cache, so a miss cannot leave a stale hit. Any other code that erases from or clears `namedItems`, such as session teardown, still needs a look so it also clears the pointer.

Macros move behind `HostMacroScope::find`/`set`, with fixed slots for SYSMSG and SYSRC whose strings are reused in place. `storeMacro` takes a `string_view`. `formatMacroNumber` gains a buffer overload returning a view. Integers are now written with `to_chars` into the 64-byte buffer. The existing string overload wraps it so callers see the same text, including "0" for -0.0 and "." for non-finite values. `ReferenceHost::macroText` and `setMacroText` switch to the new interface. The macro_scope source file needs the find/set implementation and the case-insensitive matching of the fixed names.

`loadComponent` records only when `config.recordComponentLoads` is true. It defaults to true so existing tests that check `loadComponentCalls` keep passing, and long-running programs turn it off.

Tests should pin the fast `format` output against `formatNarrow` for these cases: null strings, negative and positive widths, negative and positive precision, `%%`, and truncation at capacity. Formats with other conversions must still take the old path. Named items need set, get, remove and get-again returning null, plus reinsertion after removal. Macros need SYSMSG and SYSRC in mixed case, reads through parent scopes, and number formatting of integers, fractions, -0.0 and infinities. With `recordComponentLoads` off, the record must stay empty.